The undo history list has behaviour tests. A right click on Undo opens it, it marks the current step, and clicking the first entry goes back to the start. Nothing checks how the open list looks, though, so a drawing regression in it would go unnoticed. I want the open list compared against reference images at 1x and 2x, the way the error window and the spectrum settings popup are already checked.

The history popup test currently drives `delmaro-tool shot` with event scripts. It checks only behaviour: after the knob steps and a click in the list, it compares `shot.values["Gain1"]` and `shot.values["BW1"]`. The pixels of the open list are never checked. The error window test and the spectrum settings test already take a `ShotPicture`, turn it into a `tal::CLinearBitmap` through `toBitmap`, and call `tal::matchesReference(bitmap, name, 2, 0)`. I'll follow that same path so the reference images are stored and compared like the others. That means including "Other/CLinearBitmap.h" and "support/ReferenceImage.h".

The new test loops over scale 1 and 2, named "history-list-1x" and "history-list-2x", with a SCOPED_TRACE for each. The script makes two steps: a drag on the bandwidth knob at 365, then one on the gain knob at 245. It right-clicks Undo at 597 17, then moves the pointer to 560 120 so the hover position is the same in every run. It waits 0.3 after each action so the drawing settles. I assert that the width is 790 times the scale, so a wrong scale fails clearly before any image comparison. The reference images themselves still have to be generated and added. I should also update the file's header comment to mention them.